The login and main-window tests still build each screen by hand. They construct a TestContext and a LoginWindow, then reach into the window with findChild on QLineEdit, QPushButton and QAction, casting by control name. Other window tests already drive their screens by control name through the shared test helpers, as an operator would. These tests should read the same way: type into a box, click a button, send keys, choose a menu entry, each by its control name. That makes them shorter, keeps them consistent with the other window tests, and keeps widget lookups and casts in one place.

Today every login test repeats the same setup. It builds a TestContext over the test database, tweaks a fake or two (the machine MACs, a queued answer for the message box), constructs a LoginWindow on t.ctx, and then pokes the controls through findChild<QLineEdit *>("Text1"), findChild<QPushButton *>("Command1") and so on. The menu test does the same with findChild<QAction *>("M3"). Each of these is a lookup by name whose result is never checked. A typo gives a null pointer and a crash instead of a readable failure, and the tests look nothing like the other window tests that already use the shared driver.

The shared header already offers ScreenFixture and WindowDriver, with type, click, box, button and shown. What it lacks for this file is a way to trigger a menu action and to send real keystrokes. The Enter-key test needs both QTest::keyClicks and QTest::keyClick on a named box. So I extend WindowDriver with trigger (a QAction looked up by name), keys and press, and doubleClick while I'm there. I also add a grid accessor and window(), because the other window tests are moving to this driver at the same time, and the board test wants b.grid() and b.gridColumn.

For the login window I alias Login as ScreenFixture<LoginWindow>. The table-driven case needs to set t.machine.macs and possibly queue an answer before the window exists, because LoginWindow may read them while it is built. So I use the fixture's constructor that takes a setup callback on the TestContext, not mutating d.t afterwards. In the second-login test the answer is queued after construction but before the click, which is fine, so that one stays a plain Login d(*tdb) and queues on d.t. I keep a local TestContext &t = d.t in the table test so the assertions below don't all change.

The unreachable-database test can't use the fixture. It builds its own AppContext with a failing connection factory. There I only wrap the existing window in a WindowDriver and drive it. The main-window menu test likewise keeps its MainWindow and uses a const WindowDriver over it just for trigger. That is why trigger has to be const, like the existing members.

The QSignalSpy now attaches to d.w.get(). The focus test shows the window through d.w, waits for it to be active, and compares QApplication::focusWidget() with d.box("Text2") and d.button("Command1"). Because these lookups go through the driver's get, a missing control should fail loudly rather than dereference null, though I'll check how get reports it. The QLineEdit and QPushButton includes can go, since the driver header pulls them in, and the echoMode comparison still needs QLineEdit from there.

Behaviour must not change. Each case keeps its exact assertions: the message texts, the loggedIn count, the welcome text, UserName, that a menu entry opened a second time reuses the same Form3 and Form7, the created count of 2, and one MDI subwindow. If these pass unchanged after the rewrite, the driver is doing what findChild did. The new keys and press are covered by the Enter-moves-focus test, where Return moves focus from Text1 to Text2 and Enter moves it on to Command1 without logging in.